The line-checking code for data files is wrapped inconsistently. Some signatures and conditions are split across lines even though they would fit on one. One condition with the zero-byte check runs past the width the rest of the code keeps to. I want this file, and the reader code that calls into it, laid out the way the project's formatter produces. The goal is clean formatter checks and readable diffs later, with no change in behaviour.

Right now `CheckLine` has its parameters split over two lines, and the carriage-return condition is broken after `&&` even though both fit within the width used elsewhere. The `Removed` call for fields after the last column is wrapped argument by argument, with the message expression pushed far to the right. The zero-byte condition does the opposite: its first line overruns the width, and the `!= std::string_view::npos` is hung under a deep indent. This looks like code formatted by hand, or under an older column limit, and never rerun through the formatter. The reading code in the other file, where `ReadDataFile` is called for handling and definitions, has the same drift. I reflow both together so one formatter pass leaves nothing to change.

This is purely a layout change, so I keep every token as it is. The thing I have to be careful with is the `std::string_view("\0 \t\r", 4)` literal. Its explicit length is what keeps the zero byte in the set of skipped characters, and reflowing must not alter it. The early returns and the finding messages also stay word for word. No new test is needed. The existing tests on removed-line findings should pass untouched, and a formatter check over these files should report no differences.